The air bus spends most of its CPU handing sound to the output. Each 10 ms period becomes its own buffer, and every buffer costs a wake-up and a pass through the output's elements. On top of that, the opener thread wakes every 250 ms for the whole life of the stream to check the server-side volume, and each check is a round trip to the sound server. The bus should cost much less CPU without adding audible latency to Play or Stop, without dropouts, and without losing the last sound at shutdown.

Today Push waits until the appsrc's queue has room, then allocates a fresh GstBuffer the size of one period, fills it from the mix, and stamps it with PTS and DURATION from out.pushed. It then advances out.pushed by PeriodFrames. The queue holds kQueuePeriods (four) periods and refills at 50 percent. So the mixer and the output thread wake for every single period, and the per-buffer cost dominates no matter how small each buffer is. I want to amortize that cost by handing the output several periods at once.

Push will copy each mixed period into a per-output batch buffer held on Output, together with a count of how many periods it holds. It returns early until kPushPeriods are gathered. Once the batch is full it does the same queue-full wait and stall detection as before, then calls a new PushBatch. PushBatch takes ownership of the buffer with std::exchange, trims it to the frames it actually holds, stamps PTS and DURATION across those frames, and advances pushed by that amount. Computing the duration as a difference of FramesToTime values keeps timestamps free of drift, just as the per-period code did. The early return still reports !out.failed, so a failure flagged by the bus callback is noticed even between pushes.

The batch size is the real judgement. Larger batches are cheaper, but four periods starved pulsesink and delayed Stop, so kPushPeriods is two. The queue then holds exactly one batch (kQueuePeriods = kPushPeriods) and refills at kRefillPercent, which stays at 50. That keeps the worst case between the mixer and the sink's buffer at 40 ms, the same as before. I considered keeping a deeper queue, but queuing two batches made a prepared Play noticeably later, so I won't.

The edge cases are partial batches and cleanup. PushBatch returns immediately when nothing is batched, so it is harmless to call it at any point. At shutdown the destructor has to flush a partial batch before end-of-stream, or the last period is cut off. That is why PushBatch sizes the buffer from batched and not from kPushPeriods. Drop has to unref a leftover batch so a lost output doesn't leak it. Allocation happens lazily on the first period after each hand-off, because PushBatch nulls the pointer.

For the volume check, the server may still be restoring a stored volume a few seconds after the stream appears. So I'll record madeAt whenever an output is actually adopted, and poll every kUnityCheckMs while the output is younger than kUnityWatchedNew. After that I'll drop to kUnityCheckLaterMs. madeAt starts at lastTry, so the first output is watched closely from the moment it is made. Separately, the input ring's Write can wait for room for a whole chunk instead of a single frame, so producers wake less often too. Naming the threads helps when profiling.

Tests and the bench should pin down five things. The prepared Play latency ("b'") must not grow. A Stop must still land promptly. Buffer timestamps must stay contiguous across batches and across a final partial flush. The total frames pushed must equal the frames mixed. A shutdown in the middle of a batch must still play out everything that was mixed. A bench run against an older program build gives the before-and-after CPU comparison.